The rule for whether a cache slot holds a usable frame file (kept, with or without its samples) is written out again and again. Some files have their own local `kept` helper and others spell out the comparison inline. If a new slot state is ever added, every copy has to be found and fixed by hand, and one missed copy makes the replay and normalization paths quietly disagree. I want one shared definition of this rule, with no change in behaviour.

In this file a local `kept` function returns true when a `stack::CacheSlot` is `kKept` or `kKeptWithSamples`. Two places use it. The first decides whether every chosen frame can take the band route in `normalization_reference_image`. The second is the lambda that builds the file list, which picks the cached `frame_path` over the ledger's source path. The replay code has the same helper. The stacker's `replay_files` and `prepared_into` write the comparison inline. So there are four copies of one rule, and that is why I want to move it.

I'll put a `constexpr`, `noexcept`, `[[nodiscard]]` predicate next to the `CacheSlot` enum. That way it changes together with the states it describes. Then I'll drop both local helpers and point every caller at it. A shared helper in some normalization utility would be the wrong place: the stacker needs it too, and it belongs with the cache type. The conditions stay exactly as they are, including the `usable != nullptr` and `i < usable->size()` guards, so behaviour doesn't change. A small test should pin down that only the two kept states return true, and that `kFailed` and the remaining states return false. The existing replay and normalization tests should then pass unchanged.